The test server can pad a reply's head, but it cannot chunk a body into pieces of a given size, and it cannot write stray bytes right after a reply. Both are needed to test the client's wire byte counting across chunk framing, and its handling of unsolicited data that waits on a reused connection.

The client now counts the bytes each exchange reads at the socket. It subtracts what still waits in the kernel buffer, and it checks before reuse that a connection is quiet. Both need server behaviour the test harness cannot produce yet. The Reply struct is gaining a chunk_size and an unasked string, so reply_value, which turns a Reply into the JSON sent to the server, has to carry them. I insert chunk_size only when set, as head_size already is, cast to std::uint64_t. I always insert unasked, empty or not, through latin1_text, because it may hold arbitrary bytes that need a faithful round trip.

The server side probably still needs to read both keys and act on them, and that needs a look. Tests should pin two things. First, a chunked reply with small pieces still passes the wire limits, since the count includes framing. Second, a connection with unasked bytes after a reply is not reused for the next request.